The decode benchmark measures each decodable sample and a synthetic 24-megapixel lossless-JPEG DNG, but nothing in it exercises DNGs whose compression-7 tiles hold sequential-DCT JPEG, the compressed setting some video cameras such as the Blackmagic Pocket Cinema Camera write. Now that such files decode, we need their decode speed measured next to dcraw's, in the same single-thread and all-thread table, so that regressions or slowness in that path show up. The entry should be optional at build time and simply absent when the Blackmagic sample is not in the samples folder.

Today the benchmark builds its input list from the decodable samples, then appends one generated file: a synthetic 6000 x 4000, 14-bit, 256 x 256-tiled lossless DNG that it writes to /tmp and removes after the run. Every input gets "ours" benchmarks at one thread and at all threads plus a dcraw run, and a final table reports the ratios. The DNG path now recognises SOF0/SOF1 in the first tile and routes to a DCT tile decoder. No input reaches that decoder, so its speed goes unmeasured.

I plan to generate the input the same way the tests and the make_synthetic tool do. I'll take the Blackmagic sample dng_blackmagic_pocket_twelvemonkeys.dng, pass its bytes to synth::makeBlackmagicDct with a rampQuant(2) quantiser and seed 1, and write the result to a pid-qualified /tmp path beside the lossless file. Shipping a prebuilt DCT DNG is the other option. Generating it keeps the benchmark self-contained, and it matches how the synthetic lossless file is already handled. The encoder lives in the synth support code, and the benchmark target may not always link it, so I'll put the include, the generator, the registration and the cleanup behind an ORVANE_BENCH_DCT_DNG guard. The build file that defines this macro and links the encoder still needs a look. It probably has to be set wherever the synth library is available.

There are a few edge cases. If the sample is missing or unreadable (checked with access and R_OK), the generator returns an empty path. In that case the input is not registered and nothing is removed. The dct string has to stay in scope in main until after RunSpecifiedBenchmarks, so that the removal can run. The header comment must also mention the new input, because it describes exactly what gets measured. dcraw runs on the same file through the existing loop, so the ratio table covers it with no extra work.

Nothing here needs a unit test, since it is a benchmark. The processing-thread test already checks that a file generated the same way, with 12 in place of 1 as the last argument, decodes, and that its output matches dcraw's dump except in rounding. Running the benchmark once should confirm a blackmagic_dct_tiles.dng row with plausible MP/s figures from both decoders, that the temp file is gone afterwards, and that a build without the macro behaves exactly as before.